The helper program that dies partway through filing a recording cannot yet die while a recorder started from the eight-channel window's "New Recorder" is still running. We need to reproduce that case: it checks that a killed program's running recorder does not make the next program wait on locks the dead program held before it can file the recording.

Today the helper takes a mode, a place to die ("commit", "rescue" and so on) and a window choice. The choice is either "eight", meaning channel 1 of the eight-channel window, or "slaves", meaning the master alone. It sets up the window, calls DieWhere on channel 0 and then startClick, then ticks while monitoring. Nothing in it ever starts a recorder from the eight-channel window. So it cannot stand in for a program that launched a recorder and then got killed between the move and the commit. That is the case where a recorder still running afterward might, as far as I can tell, keep the dead program's session and locks on the server alive.

I'll add an optional fourth argument, "recorder". When it is given, the helper clicks w->recorder before startClick, so the recorder is running when the program dies. The slaves window doesn't need this, because the launcher already starts that window's recorder as it opens it. The header comment has to describe the new argument.

The test that uses it should check three things:
- the recorder is still running after the filer dies;
- the next program files the recording once;
- it does so in well under the server's 30-s lock wait, with 20 s as the bound.